The kernel's file and folder helpers are declared with capitalised names: PathExists, IsFolder, FileCanBeOpened, ListFolderFiles, NameHasUnsafeCharacters and BrowseForFolder. The rest of the codebase names functions in lower camel case, such as runTrapped, openFolder and processPendingEvents, so these stand out and make callers read unevenly. Rename them to the project's lower-camel-case convention without changing what any of them does, and update every caller so the build stays whole.

The header declares six free functions in stampwell::kernel with leading capitals, while the platform interfaces they wrap are already lower camel case: fileSystem.pathExists, fileSystem.isFolder, picker.browseForFolder. After renaming, pathExists, isFolder, fileCanBeOpened and browseForFolder will share their names with the methods they forward to. That reads naturally, but I should confirm no call site depends on unqualified lookup in a way that could now pick the wrong one. The behaviour stays as it is. The try/catch wrappers still swallow failures and return false. ListFolderFiles still adds a separator only when one is missing, then delegates to the FolderReader overload. The unsafe-name rule and the kPathLimit constant are left alone.

I considered keeping the old names as forwarding aliases for a period. This is an internal kernel namespace, though, and the callers live in the same project, so renaming in place is cleaner. Lingering aliases would just invite mixed use. The two listFolderFiles overloads have to be renamed together, because the path-taking one calls the reader-taking one by name.

Several other places have to change. The definitions need the same names. The sample-files code calls isFolder, listFolderFiles and pathExists. The subfolder walk calls isFolder and nameHasUnsafeCharacters. The run-input check calls pathExists and isFolder. Those files also rename their own helpers, such as recordSampleFiles, loadSampleFiles, getSubDirectories2016, writeSetting, readSetting, scrambleText and fileNameOf, and those renames have to line up across their own headers. I still need a project-wide search for any remaining capitalised uses, including in tests. No new test is needed beyond the existing ones compiling and passing. The renamed functions should return the same results for missing paths, folders, unopenable files, and names containing control characters, "?" or U+FFFD.